Describing a coded image (.mqc) costs far more than it should. To print its byte counts, colour space and per-channel figures, the describe path fully decodes the file into a working compressor: it rebuilds the networks, deblocks, upsamples and converts colours. Then it parses the same bytes a second time to measure the channels. Describing a file should only read what the file states. It should not rebuild the image, and it should parse the bytes once. The printed report and the bad-file messages should stay as they are today. This keeps describe cheap and independent of training state.

Today `DescribeCodedImage` reads the file and builds an `ImageCompressor`, then calls its `DecodeCodedImage`. That call reads the layout, applies each section to a `KohonenNetwork`, adopts the channels and runs `ReconstructRgb`, which deblocks, upsamples 4:2:0 chroma and converts YCbCr. None of the reconstructed image is used for describing. The function then calls `ReadCodedImageLayout` again, discards its status on the grounds that the decoder already accepted the bytes, and passes the layout to `MeasureCodedChannels`. The printed dimensions, block side and neuron count come from the compressor's networks, and the colour space comes from `compressor.ColorSpace()`. So the file is parsed twice, and one of those passes builds a whole image that is then thrown away.

The cure is to decode the bytes once into a plain value that holds the colour space and, for each channel, its columns, rows, block side and neuron count. Describe reports from that value, and the compressor adopts from it. Its own `DecodeCodedImage` becomes a thin step: decode into the value, then adopt it. Encoding goes the other way, from the compressor's coded state into the same value. This way the compressor and the describer share one parser and one set of checks, and a corrupt file yields the same message from both. I could instead keep the compressor and only expose its parsed layout, but the reconstruction would still run, so that fixes nothing. The per-channel measurement becomes `MeasureCodedChannel` on one decoded channel, replacing the three-channel array. `WriteCodedSection` and `ApplyCodedSection` go away, because the network-to-bytes and bytes-to-network steps now go through the value. The compressor's reconstruction work moves elsewhere in the compressor and is not my concern here beyond checking that it still builds.

Several edge cases need care. A channel with zero neurons must still print its count and an index width from `BitLength(0)`. For 4:2:0, the networks were sized with `SetPlaneSize` to channel 0's rows and columns. Chroma figures taken from the networks may therefore have differed from the section's own header size. I need to check what `Columns()` and `Rows()` returned there, and decide which size the description should state. The colour code still travels in channel 0's width, so the decoder must strip it before the columns are exposed.

Tests should pin down the full describe output for RGB, YCbCr and 4:2:0 files, including the chroma channel dimensions. They should check that a truncated or corrupt file is reported through `ReportBadFile` with the path prefixed, and that encode followed by decode through the compressor still round-trips.